Today, when a file is opened through its default application and neither the registered program nor the desktop can start anything, the failure only goes to the error log, so the user sees nothing happen. The user should be told, in an error message box, which file stayed unopened. Nothing should be shown when a program or the desktop did start.

OpenWithShell is the last resort after the registered command. It calls platform::OpenWithDesktop and logs the returned reason through LogError on failure, but the user gets no visible feedback. I will add a platform::ui::MessageBox there, with "Unable to open file: " plus the path and a second line saying no program could be started. It uses MbOk | MbIconError and keeps the log entry. I put it at this point, not higher up in OpenUsingDefaultApp, because a registered program that failed still falls back to the desktop, and only the desktop's failure means nothing opened. A program that started counts as opened, even if it later fails.

While here, I am reshaping WithDot to build a new string rather than insert a dot at the front, since GCC's overlap check misreads that. The behaviour stays the same.

The test should use a fake UI and a launcher that can fail xdg-open. It should walk through the combinations of a registration existing, the program failing and the desktop failing. It should assert exactly one message with the exact text and the error icon only when neither a program nor the desktop starts, no message otherwise, and that the log still holds the xdg-open reason.